Drawing through the OpenGL fixed-function emulation is slower than it needs to be. Every draw runs the one general shader pair. It loops over all eight light slots and tests a per-light flag. It computes fog distance and formulas even when fog is off. It evaluates the texture stage's switches per pixel even when the stage just passes the vertex colour through. Some drivers pay for every loop turn and branch on every vertex or pixel. The emulated device should render the same pixels as before while doing less shader work for these common simple draws.

Today the uniform block carries `light_enabled` as two ivec4s of per-light flags, and the vertex shader loops `for i < 8` with a `continue` on disabled lights. A driver may run all eight turns for every vertex. The shader also always computes a view distance and calls `fog_factor`. There is a single `model_space` program next to `screen_space`, and its fragment shader branches on the stage operation and arguments. I want to pack the lights that are on to the front of the light arrays and pass a count, `light_count.x`, so the loop bound is exact. I'll keep a `spare` ivec4 so the std140 layout after `switches` stays the same size and the later members keep their offsets. The C++ struct and the GLSL block both have to change together.

Instead of adding more runtime switches, which is the cost I'm trying to remove, I'll build variants. `model_space` becomes a 2×2 array indexed by whether stage 0 comes down to the interpolated colour and whether fog is off. The fog-less vertex shader is the same source compiled with a define, so it can't drift from the fogging one. It sets the fog factor to 1, which is what `fog_factor` gives with fog off. The simple fragment shader needs one bit: whether the stage's alpha is white or the colour's own. I'll put that in the unused third slot of `screen`, as `screen[2]`, so the block doesn't grow. The device decides which draws qualify: no texture bound, no alpha test, and colour/alpha ops that select or modulate by white.

Edge cases I need to handle: AlphaOp disabled keeps the colour's alpha, and lights must be packed in enable order. Build and destroy must handle all four model-space programs, with all of them zero on failure. Tests should compare read-back pixels between the general and specialised paths for lit, fogged and unfogged draws, including sparse light enables and the white-alpha case.